Loading a translation file by path is awkward and fragile. Every caller, including the shipped-language tests, opens its own binary stream and checks it by hand, and some tests skip the check entirely. A missing or unreadable file then fails only as a stream error, or not at all. A load that fails partway also wipes out whatever translations were already loaded. I want a single path-based way to load a file that reports a missing or unreadable file as the project's usual file error and keeps the previous records on any failure.

Today TBabelfish2000::LoadTranslations takes an istream, clears keys_ and translations_ up front, then appends parsed records as it reads them. If ReadUntil hits a stream failure halfway, the exception propagates and the translator is left with a partial set or an empty one. Callers such as the language-file tests build a std::ifstream from STAVIK_LANG_DIR themselves. Only the fixture asserts is_open; the English and German tests do not. Error handling therefore depends on each caller remembering the check.

I'll add LoadTranslationFile(path). It reads the whole file through ReadWholeFile, which is probably what raises FileError for a missing path or a directory. It then feeds an istringstream to LoadTranslations. Reading the file fully before parsing puts every I/O failure before any state changes. I'm not giving LoadTranslationFile its own ifstream, so file handling stays in one place with the existing file_io helpers. Inside LoadTranslations I'll parse into local vectors and move them into keys_ and translations_ only when the loop ends. A failing stream then leaves the earlier records intact. The header comment needs updating to say so and to document the new entry point. WriteMissingKeysFile still uses a raw ofstream. Moving it to WriteTextLines and turning a caught FileError into false keeps its bool contract and drops the last direct fstream use.

The tests should load a record, then show three things. A missing stream still throws std::ios_base::failure. LoadTranslationFile on a nonexistent path throws FileError, and so does LoadTranslationFile on the temp directory. TranslateText("a") still returns the earlier "1" afterwards. The shipped-language tests switch to LoadTranslationFile, so a missing file fails loudly in all of them and they no longer need <fstream>.